Failed requests all look alike to the user. A server that cannot be reached, one that stops answering mid-request, and a request the user cancels produce the same "allow Quillbox to access the Internet" message or none that fits. Each case should get its own clear message. A server's refusal should appear once, in its own words, without the protocol's "ERROR: " prefix or stray line ends.

Today UserText() sends both Platform and TimedOut to kErrorInternet, so a plain stall reads as a firewall problem. The channel now tells these cases apart. CannotConnect means the server refused the connection, could not be reached or could not be found. TimedOut now means the connection was made and then stalled. Cancelled means the user stopped waiting. I map CannotConnect to kErrorCannotConnect, TimedOut to kErrorNotResponding, and Cancelled to kErrorCancelled, and I keep Platform on kErrorInternet. For a refusal, the UI currently shows two boxes: the full reply, then its first line.

I want one box, and I don't want each caller trimming text on its own. So I add ShownText(). For anything other than Refused it returns UserText() unchanged. For Refused it strips a leading kRefusalPrefix, checked with rfind at position 0, and then drops any trailing '\n' or '\r'. UserText() stays whole so the logs keep the full reply. Callers such as the remote list need to switch to ShownText() and log UserText().

Tests should pin down several things: each error maps to its message; a refusal that starts with "ERROR: " loses exactly that prefix; a refusal without the prefix passes through untouched; trailing CRLF is removed; and non-refusal text is never altered.